When the service is installed over a unit that already exists, the installer says nothing about overwriting it. An admin can lose a hand-edited unit without noticing. Installing should still succeed, but it should say plainly that an existing unit file was replaced.

Right now main calls TServiceApplication::Install and ignores its result, which was void anyway. It then always prints "Service … installed" with the unit file name. Install is now changing to return true when it replaced an existing unit. It also writes the unit atomically and raises when it cannot write it. So main only has to check that result and print "Existing unit … replaced" with UnitFileName(service) before the usual installed line. The installed line and the return of 0 stay as they are. I keep this report in main instead of inside Install, so the service code writes the unit and the program decides what to tell the user. A failed write still throws into the existing try block.

Separately, QuitOnTerminationSignals now lets a signal that arrives during start-up request termination. Run then returns 0 straight away. A short comment at the Run call is enough to say so. A test should install twice and expect the replacement message only on the second run.